Several places each keep their own small copy of the same helpers. Two files each define their own way of putting a value in double quotes for messages. The tip text code has its own routine for cutting trailing blanks, alongside the runtime's. Two files each spell out the EXE/MSG/HLP test for calls. These copies can drift apart, so a check message and a call listing could disagree about how a value reads or which calls count. I want one shared definition of each, with the output unchanged.

Today this file has a private ClippedView that uses find_last_not_of(' ') to drop only trailing spaces, and returns an empty view when the text is all blanks. Clipped, the record field reader in FromStored, and the memo assignment all go through it. Meanwhile two other files each hold an identical anonymous-namespace Quoted that wraps EscapeText in double quotes. I plan to move Quoted here, right after EscapeText, and declare it in the header beside EscapeText so both users share it. I will drop ClippedView and call rt::detail::ClipBlanks from runtime/cstring.h instead.

Reaching into a detail namespace is not ideal, but keeping a second copy of blank-clipping is the drift I want to remove. Before I swap it in, I need to confirm that ClipBlanks behaves exactly like ClippedView. It must strip only ' ' and not tabs or NULs. It must return an empty view for an all-blank input, and it must return a string_view. The memo line is a ternary that pairs the clipped view with "", so its type still has to match that literal.

The call-kind test, now repeated with opposite polarity in the listing and the checker, moves into the settings header so the two cannot disagree. While I am in the checker, I will split the work on an already exported tip list out of CheckTipFile. Tests should pin a few things. Quoted on a value with trailing blanks should show \x20 escapes inside the quotes. An all-blank memo or field should come back empty. A record shorter than the buffer should still read as space-padded and then clipped. Call kinds other than EXE, MSG and HLP should be reported.